Tests need to check that nothing at all was logged, at any level. The shared log capture helper can only return the messages for one flag at a time. Tests that assert silence would have to query every flag one by one, or would miss some.

The media and loading tests should all use this one helper, with a way to read everything it captured.

Right now `LogCapture::texts(unsigned flag)` flushes `KSTLogger` and then asks the sink for the messages whose `flag` matches exactly. The media tests call `allLines()` and `lines(flag)`, and they include the header from their own folder. They are probably written against a separate copy of the capture. I want them to include the one under support and use its names. That means they call `texts(flag)` for one flag and need a new call for all flags.

I make the parameter a `std::optional<unsigned>` and treat an empty value as "every flag". I add a small `allTexts()` wrapper that passes `std::nullopt`. I prefer this to a sentinel flag value, because a sentinel could clash with a real flag. It also saves writing a second loop in the sink. Existing callers that pass a flag still convert implicitly. A test should pin down that messages of mixed flags all come back, in logging order, and that a capture with nothing logged yields an empty list.